The Qt front end's classes still carry naming habits that don't fit. Some have a leading "C", the Hungarian style of the old dialog framework. Others have a leading "Q" or "Qt", which looks like Qt's own classes even though they are ours. The names also say little about the role: the escrow window is a prompt, and the download dialog only shows progress. I want the Qt binding's windows, paint surfaces and page bar, and the toolkit-free main-window logic, renamed to plain descriptive names. Behaviour must not change, and every test must still pass against the new names.

The widget tests here reach the Qt binding through class names with two kinds of prefix. Some use a "C" prefix: CAboutDialog, CEscrowDialog, CLogFileDialog, COptionsDialog, CDownloadDialog and CPageBar. Others use "Q" or "Qt": QPainterSurface, QImageSurface and QtDownloadUi. The main-window test has the same problem with CCaptionFrame and QtMainWindow, and it pulls in the core logic as CMainDialog. Everything already sits in the norvex::qt namespace, so the "Q"/"Qt" prefix adds nothing. Worse, it makes our types look like Qt's when read next to QPainter, QImage and QWidget in the same test. The "C" prefix is a holdover that tells a reader nothing.

I am replacing each name with one that says what the thing is. CPageBar becomes PageBar, and the about, log-file and options dialogs just lose the C. The painter and image surfaces become PainterSurface and ImageSurface. The escrow window becomes EscrowPrompt, because it asks the operator about a held bill rather than acting as a general dialog. CDownloadDialog becomes DownloadProgressDialog, so it is not mixed up with the object that drives the file dialogs and progress, which I am naming WidgetDownloadUi. On the core side, CMainDialog becomes MainWindowLogic, and the Qt window becomes MainWindow. The Qt side already describes the logic as toolkit-free, and the new name makes it clear it is not a Qt dialog at all.

One option is to keep type aliases under the old names for a while. I'd rather not. The binding is internal, its users are this project's own sources and tests, and aliases would leave two names for every type and let the old style creep back. The headers are renamed as well, so each class keeps living in a file of the same name. That means the build lists probably need updating too, and I still need to check them. MainWindow.cpp and its header are re-created under the new names and include the renamed dialogs. Any other Qt source that includes the old headers needs the same treatment.

For this test file the work is mechanical: swap the includes and every spelling of the old types. I'll re-sort the include block alphabetically, so CommandLine.h and TemplateBuilder.h keep their names but move within the list. I'll check a few spots individually. The nested type LogFileDialog::Choice is used both to collect results and to read the starting state. The static qtFilter member keeps its name and only its class qualifier changes. The OptionsDialog constructor takes the same arguments as before, including the data file path string. The test that builds every window to check caption fit must list all six page bars under the new name, or it would quietly check fewer controls.

No behaviour moves. Fill and line end-point rules, opaque text, client coordinates on the image surface, button ids and the Enter key on the optics bar all stay as they are. The log-file defaults stay as well, with statistics, sensors and optics set and video not set. The filter translation does not change either: "Images|*.TVK|All|*|" still becomes "Images (*.TVK);;All (*)".

The existing tests are the check. They should compile only against the new names and pass with unchanged expectations. The main-window test matters most among the others, because it finds bars with findChildren on PageBar. If any PageBar is still created under some other type, that count would drop to zero rather than fail to compile.